A workstation file that starts with a UTF-8 byte-order mark is not read correctly. This happens when the file is saved by common Windows editors. The mark ends up glued to the first key, so a `Directory=` line on the first line is not recognised. Loading should ignore a leading byte-order mark so that such files work.

LoadWorkstation reads the file line by line with std::getline, then runs Trim and checks for empty, section and comment lines before splitting on '='. A UTF-8 byte-order mark is three bytes at the very start of the file. Trim probably treats those bytes as ordinary content, so they stay in front of the key name. A first line of Directory=... then probably fails to match kDirectoryKey. If Directory sits on the first line, the load likely fails the directory check.

I'll strip the mark only from the first line, and before Trim runs. I'm not making Trim treat those bytes as whitespace, because that would quietly strip them from any line and hide real junk. I'm also not skipping three bytes on the stream up front, because that would need a peek and a put-back. Turning the while loop into a for loop with a first flag keeps the check local. A mark that appears anywhere else stays untouched. A test should write a file with the mark in front of Directory, with UserName on the next line, and expect Initialize to succeed and return the user name.